Nearest-neighbour blits with no averaging, no tap combining and no colour conversion are slower than they need to be. Every destination pixel pays for a general per-pixel source read. Plain copies should be fast, with output pixel-for-pixel identical to today's.

Inside the row loop of RunBlit, each destination pixel is filled in one of three ways: AverageTaps when averaging, CombineTaps when combining, and otherwise source.Read(sx, sy). That last path runs through the SourceReader even when conversion is SourceReader::Conversion::None, so the simplest stretch still does a full read per pixel. My plan is to work out once per row whether the case is a pure gather. That means average and combine are both off and there is no conversion. In that case I fetch srcSurface->Row(sy) once and index it with sx. I would rather do this than add a separate copy routine, because it keeps the existing clipping and the from/to bookkeeping.

The pointer is taken after the sy < 0 check, and sx < 0 columns are still skipped. I still need to confirm that a Read with no conversion returns exactly the stored Pixel, and that srcSurface is the surface that source reads from. A test should compare stretched output from the gather path against the old Read path, including clipped edges.